At start-up, turtle riding is not reliably available as a registered interaction query. Without that registration, a request for "rideTurtle" cannot be resolved. The single start-up registration call should register turtle riding, and a test should guard against it silently going missing.

The turtle-riding tests currently exercise InteractionQueryRideTurtle directly, for example the case where a held item is put down before the monkey walks up to the turtle. Nothing checks that the start-up path puts this query into InteractionQueryRegistry under the symbol "rideTurtle". If that registration is dropped or never added, every behaviour test still passes, but gameplay can't resolve the query. Fishing probably has the same gap, and I plan to guard it the same way. The check belongs next to each interaction's own tests rather than in one central test, so whoever touches turtle riding sees it.

The test calls interaction::registerInteractionQueries(), which is declared in InteractionRegistrations.h, so that header has to be included. It then looks up Symbol(u"rideTurtle") and checks that dynamic_cast to InteractionQueryRideTurtle gives a non-null pointer. That pins down both the name and the concrete type, not only that something was found. The registry is a singleton, so the test must call clear() afterwards. Otherwise its state would leak into other tests in the same run.